The calculation module depends on the random-problem generator only so that its convenience overloads, which take a bare polynomial, can build a function record through CreaFuncPolin. Every calculation should instead accept just a function record, with building the record kept apart from random problem generation. Helpers and globals that nothing uses should go. This keeps each module's dependencies honest and gives each query a single entry point, with identical results.

Today RaicesDistintas and ClasificaPuntosCriticos each have a PoliPtr overload that calls CreaFuncPolin and forwards to the CollFuncPolin version. That is the only reason both calculation sources include generapoli.h. CreaFuncPolin itself sits in the random-problem unit and pulls in VentanaGrafica for CalculaVentana, even though it has nothing to do with random polynomials. I'll move CreaFuncPolin into a header and source of its own and leave generapoli with only PoliAzar and the random generators. Then I'll delete the PoliPtr overloads instead of keeping them on top of the new header, so callers build the record once and can reuse it across several queries. EvaluaSegundaAux, CollFuncPolin::RaicesDirectas and the Coef and CoefExacto arrays look unused. I still need to confirm that nothing else calls or fills them, especially GeneraCoeficientes for the arrays, before removing them.

The EvaluaSignoAux comment should then mention only P and P'. Any other callers of the removed overloads still need a look and must switch to passing *CreaFuncPolin(p). The test that checked "polynomial gets its own record" should keep the same cases, including the constant polynomial giving sinRaices, x gives sinPuntos, and x^4 a single minimum. It should now build the record explicitly, and the crowded-multiple-roots classification test should too, so that it pins down unchanged results through the single remaining entry point.